The synthesizer link currently creates its engine with no way to reach the sound card, so playback produces nothing audible in normal use. In normal mode the engine should play through the sound card. In fast mode, used for quick or headless runs, it should stay silent.

Right now the TSynthLink constructor builds the engine with a bare std::make_unique<synth::TSynthesizer>(). It passes no output, so the synthesizer has nothing to play into. The fastMode argument is already there, but this initializer never uses it. I want the output picked at construction time. When fastMode is false, I hand the engine a sound-card output built by MakeSoundCardOutput from the Qt sound-card header. When fastMode is true, I pass nullptr so nothing opens an audio device. I prefer this to attaching an output later through a setter, because the engine then has its sink from the moment it exists, before the event callback registered through L1 can fire.

Some things still need a look. The TSynthesizer constructor has to accept an output pointer that may be null, and every synthesis path must cope with a null output without crashing. Export probably should not depend on the sound card. A test should show that constructing the link in fast mode never touches audio hardware, and that in normal mode the engine holds a non-null output.